Fuzz runs are slow because the scratch folder used by parsers that read files sits on disk, and the settings writer syncs every file it replaces, costing milliseconds per run. The scratch folder should live in memory when the system offers that, so fuzzing goes much faster.

Today scratchFolder() builds a default QTemporaryDir, so the folder lands under the system temp path, normally on a real disk. The settings writer syncs each file it replaces, and on disk every sync costs milliseconds. That throughput loss matters most in a fuzzer that runs many thousands of inputs. I want the folder on a memory-backed filesystem, where a sync is nearly free. I could hunt for a tmpfs mount or let an environment variable choose the location, but /dev/shm is the common memory-backed spot on Linux and needs no setup.

So I check whether /dev/shm is writable with QFileInfo. If it is, I give QTemporaryDir a template under it. If not, I fall back to QDir::tempPath() with the same kind of template, which keeps other systems working as before. A template with the XXXXXX suffix keeps folders unique per process. The existing isValid() abort and the cached path stay as they are. A check should confirm the folder is created and usable on either branch.